The tests copy the template Firebird database into a temporary folder with QFile::copy before each test. According to the helper header, that waits for the whole file to be flushed to disk, which costs time for a copy that is thrown away. Test setup should make these throw-away copies without forcing a sync, so the suite runs faster.

Today every fixture that needs a fresh database calls QFile::copy. BaseTeste::SetUp does it, CopiaBasePreparada does it, the POSTO.FDB fixture does it, and so does CadastroProdutos.CopiaParaOBancoFiscal. The header comment I am adding records that QFile::copy waits for a flush of the whole file. For scratch copies that are deleted after the test, that durability is wasted. I want one shared helper, CopiaBaseDeTeste, declared next to CaminhoTemplate. It uses std::filesystem::copy_file, which does not sync. I call it everywhere the tests copy a database, so no call site keeps the slow path.

The helper keeps QFile::copy's contract. It returns false when the source is missing or the destination already exists, and copy_options::none gives exactly that refusal to overwrite. I use the error_code overload so nothing throws inside an ASSERT. Paths go through QFile::encodeName so non-ASCII folder names map to the same bytes Qt would use. The permission calls after each copy stay unchanged. A check should confirm that the tests still pass and that copying onto an existing file still fails.